The minimap control and the framed minimap panel still reach into the game through hook tables that the app installs at start-up. Those UI widgets should stop depending on installed hooks, so the UI layer stands alone and tests no longer have to stub and restore these tables.

The test support header defines HookTableGuard aliases for the minimap world hooks, the minimap panel hooks and the player name hooks. Each alias saves a table and restores it, which lets tests replace slots in that table. Other work drops these tables from the UI. The minimap control will read its area through a read function and a source handed to minimap_control_create, instead of going through a map_view hook. The framed panel moves under views. It reads the game's combat map itself and takes on_hold as an argument to minimap_panel_build. Once MinimapWorldHooks, MinimapPanelHooks and PlayerNameHooks, along with their setters and app builders, are gone, these guard aliases no longer compile.

So I drop the three aliases and the ui includes they needed, and I keep the world and player AI guards. The only test I can point to that used a panel guard is the framed-minimap test, and it goes away. I still need to check whether any remaining test uses the minimap or player-name guards. The app hooks test's table list and SetUp also drop these tables, along with the controls and transfer-slider tables. Its idempotence check now compares SceneHooks before and after a second install.